When an icon file is truncated, so that colour rows or the AND mask run past the end of the data, the icon still loads. Missing colour rows stay black and missing mask rows are simply skipped, and nothing tells the caller that the picture is incomplete. Loading an icon should mark it as damaged whenever its image or mask was cut short, the same way a truncated bitmap should be marked. Callers need this to tell a partial picture from a whole one.

Today, for a non-PNG entry, TIcon::LoadFromStream hands the colour image to ReadPackedDib with a height override. The read fills what it can and leaves unreached rows black, with no signal back. The mask loop that follows walks the rows bottom-up. When at + maskStride passes best->size it breaks quietly, leaving the remaining mask rows as NewMask made them. Both kinds of shortfall are lost. I want ReadPackedDib to report a cut in PackedDibInfo, both when a row is not in the data and when an RLE decode fails. The icon can then read info.cutShort and also set its own flag when the mask loop breaks early. SetDamaged(cut) goes just before Changed() so that a reload of a whole file clears any earlier damage. TBitmap::LoadFromDib should do the same from info.cutShort.

Reporting the flag beats failing the load. A partial icon is still usable, and the helper's comment already promises black rows. For the PNG path, cut stays false, since that decoder is a separate matter. Tests should cover a file cut inside the colour rows, one cut inside the mask only, and a whole file. Only the first two should report damage, and the image should load in all three.